With automatic row heights switched on, the data grid reads far more rows than it shows. If the grid sits on a tab that is not in front, it still fits row heights, and it can end up reading every record in the table even though nothing is on screen. It also reads rows below the visible area because it decides how far to go before any row has grown. On large tables this makes opening a form and jumping to the end slow. Only rows actually in sight should be read, and a hidden grid should read nothing until it is shown.

Today fitRowHeights takes the first row as rowAt(0) and the last as rowAt at the viewport height. When that returns -1, it falls back to rowCount() - 1 and resizes every row from first to last. For a grid that is not on screen, such as one on a back tab, the viewport has no real geometry, so the lookup probably misses and the fallback runs over the whole table. With 3000 records that means 3000 reads for something nobody sees. Even on a visible grid, last is fixed before any row is resized. Every row that grows to fit multi-line text pushes later rows out of sight, yet the loop still resizes them.

I want to fix both. First, if the view is not visible, fitRowHeights does nothing except remember that fitting is owed. A showEvent override on DBGrid then does the fitting once the grid appears; switching tabs shows it, and isVisible on the view follows its ancestors. Second, the loop no longer computes an end row in advance. It starts at the first row's viewport position, resizes each row, applies the kMaxFittedRowHeight cap, adds the resulting height, and stops once the running position reaches the viewport height. Each row is placed under rows that are already fitted, so the walk stops at the true bottom. I could have used the header's resize-to-contents mode, but that sizes every row and is the cost I am removing. Re-querying rowAt after each resize would also work, but adding up heights is simpler. The existing m_fittingRows guard stays. An empty model means the loop never runs, and a negative rowAt(0) is still clamped to 0.

To see which rows a view touches, Table gets a rowRead callback. valueAt and blobAt call it for every in-range row they read. It is cheap when unset and lets a test observe reads without touching the grid's internals. The header comment for setCellAutoHeight should state the new promise.

The test fills the diary table with 3000 two-line entries and puts the grid on a second tab. It checks that nothing is read while that tab is behind. After switching to the grid, it checks that all reads fall between the first visible row and one past the last, that the visible span is small, and that the first row is taller than two font lines. Then it clears the log and calls last(). It checks that the view lands past row 2900 and that no row before the new first visible row minus one was read.